Forms signal "add new record" versus "change existing", or which caller opened a list for picking, through a bare integer Tag. The numbers are magic and not even consistent: the work-entry dialog treats 0 as add, while other edit dialogs use 1 and 2. Tag values should become named, type-checked modes, so these mix-ups are caught and the code reads clearly.

In this test, the modal script for "TForm10" reads the OperationPriceDialog's Tag into an int and later expects 2, meaning the dialog was opened to change the row after the norms dialog was shown with two norm records. Once Tag holds a scoped edit-mode type instead of an int, that local probably no longer accepts the value, and the literal 2 stops saying anything useful. So the local becomes EditMode and the check compares against EditMode::Change. I start it at EditMode::Add, the opposite of what I expect, so the test fails if the script never runs or the dialog reports the wrong mode. The worker tests follow the same pattern of starting at the wrong value.

The other test files switch their literals in the same way. List windows compare against PickFor values such as Browse, OperationPrice and WorkEntry. Edit dialogs compare against EditMode. I still need to check that QCOMPARE on these enum types compiles and prints readable values when it fails.